The fuzz target that checks number parsing and fixed-point display carries more code than its checks need. It has its own byte-copy helpers for comparing doubles bit for bit and its own blank and digit predicates. The accepted-prefix reader and the hand rounding walk character by character. The header comment runs to a dozen lines. I want the target shorter and easier to audit against what it claims, with exactly the same verdicts on every input. The checks, the allocation bound and the input cap must not change. This is a reference oracle, so any drift in its behaviour would hide real bugs.

Today the target reads each input independently. `acceptedPrefix` strips spaces, tabs and newlines. It then keeps an optional sign, with a `-` kept and a `+` dropped, and digits with at most one point, and it returns empty when no digit appears. A trailing E, e, D or d with an optional sign and at least one digit becomes an `e` exponent. `checkParse` compares `parseNumber` against `strtod` of that prefix, and `roundedByHand` rounds the exact `%.1100f` expansion half away from zero. Doubles are compared through `sameBits`, a memcmp. `bits` copies the double with memcpy before printing. The whole file works, but it is longer than the logic it expresses.

I plan a single `raw` helper built on `std::bit_cast`. It replaces both `sameBits` and the memcpy in `bits`. The entry point already names a local `double raw` for the first eight bytes. That local would shadow the new function, so I rename it to `value`. I use bit_cast rather than keeping memcmp because equality of two integers reads more plainly. The existing carve-out for ±0 in the round-trip check still stays explicit.

For `acceptedPrefix` I use a small lambda that finds the end of a digit run, clamping `npos` to the size. The prefix is then one digit run, an optional point and another digit run. That matches the old loop, which allowed only one point and only digits after it. The edge cases need care. A lone `.`, `.5` and `5.` must behave as before, and so must a sign with nothing after it. The digit test on the substring returns empty in the same cases as the old `anyDigit`. I add the minus only after that test passes. For the exponent, the old code called `strchr` and then checked for `'\0'`. `strchr` matches the terminator, so I put the `'\0'` test first. Either order gives the same answer, since the `'\0'` test alone rules that byte out. The exponent text is the sign plus the digits, appended only when there is at least one digit. A bare `e` or `e-` is dropped, as it is now.

In `checkParse` I can always reset errno and call strtod only for a non-empty prefix. With an empty prefix the wanted value is 0.0, which is not infinite. The overflow flag therefore stays false, as the old guarded block gave.

In `roundedByHand` I compute the cut position once. With zero decimals I take one character less instead of popping the point. The carry then walks back over nines and the point, zeroing the nines. If it runs off the front a leading `1` goes in; otherwise the stopping digit is incremented. That is the same result as the old loop, including cases like 9.96 at one decimal and 99.5 at none. The sign is still added last.

I also shorten the header comment, keeping every claim in it. I add the `<algorithm>` and `<bit>` includes. Nothing outside this file depends on these helpers, as far as I expect. I will check that no other target includes them. To pin this down, I would replay the existing corpus and expect identical pass and fail outcomes. I would also seed inputs covering a sign without digits, a lone point, a `D` exponent with a sign but no digits, a NUL right after the digits, and carries through the point and past the leading digit.